Removing a result by its text misses copies that were read right to left. Those are stored with a "^" in front, but the caller passes the plain text it got from the displayed results. Every copy of that text should go, in whichever direction it was read.

Today TPageResults::Remove runs std::remove over each slot and compares each stored text only for exact equality with the argument. Texts read right to left are kept with a leading "^". ResultText, where callers take the texts from, drops that marker. So a caller passes "CD", and a stored "^CD" never matches and stays. I match a stored text if it is equal, or if it starts with "^" and the rest is equal. I use std::remove_if with a small predicate and check for an empty string before looking at front(). Removing the "^" at storage time would lose the direction, so I only change the comparison. Parts of other texts must still not match, so "AB:CD" stays.

The header comment on Remove and the RemoveResult comment should say this too. The test accepts "^CD" in slot 4 while "CD" sits elsewhere. It expects Remove("CD") to return 2 and Count to fall to 2.